Writing attributes on the element just appended still reads each value twice in the usual case: once to check whether it needs escaping, and again to copy it into place. On large conversions attribute writing is a hot path, so the common value that needs no escaping should be read only once. The output must not change.

Today PutAttribute first asks StartTagOpenAtEnd and NeedsNoEscape on the value. If both hold, it calls AppendAttributeAtEnd, which copies the value into the open start tag. So an unescaped value is scanned once by the check and read again by the copy. If either test fails, it falls back to SetAttributeText with Escaped(value, true). My plan is to invert the order while the start tag is open at the end. I remember the size of appended_, extend it once for the space, name, equals sign, quotes and value, copy everything in, and then check the value where it now lies with a padded, sixteen-byte-at-a-time check. If the value is clean, I am done. If not, I truncate back to the mark and take the existing SetAttributeText path with the escaped text, which gives the same output as before.

This needs the appended buffer to guarantee readable bytes past its end, cleared once when it grows, plus Truncate and NeedsNoEscapePadded. The padded check needs the same treatment for element text in AppendAtEnd. Tests should show that escaping values, such as ones holding a quote, ampersand or control byte, give the same output as before; that values near sixteen-byte boundaries and across buffer growth are handled; and that a rejected value leaves no stray bytes behind.